Games played from a player's own phrase list don't fit the window. A long phrase's romaji and kana run past the bubble's tail and the frame, so the player can't read what to type. Word mode also places the romaji line further right, which leaves even less room for a long list phrase. List games are scored into the high-score file as if they were built-in modes, and the word/proverb radio buttons stay clickable although they mean nothing for a list. List phrases should always show in full, only built-in games should count as records, and the modes should be unavailable while a list is chosen.

Today `Button1Click` moves `Label1` to 24 in proverb mode and to 75 in word mode, and only then sets `gameSource_` from `phrases()`. The romaji line and the bubble's text keep their designed font sizes and tops whatever phrase is drawn. `usePhrases` only stores the source, so `RadioButton1` and `RadioButton2` stay enabled even though a list has no word or proverb half. `completionCheck` hands every finished game to `records_.check`, including games drawn from a list. The cause is that the window was laid out for the table's own phrases, and nothing adapts the layout when the source is something else.

I want a notion of "table game": the current or last game drew from `tablePhrases_`, or there is no game source yet. That means assigning `gameSource_` before the layout decision in `Button1Click`. Then a list game always gets the long-line left of 24, the same as a proverb. In `usePhrases` I clear `gameSource_` when no game is running, because the old source may not outlive the choice of a new one. Records are checked only for table games, since the high-score file is keyed by the built-in modes. The radios are disabled whenever a source is set, which needs a `setEnabled` in `WindowModel`. Disabling must drop focus from the control, so the model has to handle that. A disabled radio should also refuse clicks and focus.

For fitting, I shrink the font until the text fits. I could clip or elide instead, but the player must see the whole text to type it. The width limit comes from the bubble's tail: the romaji line must end at `Shape2`'s left (the ellipse hanging below the bubble) and the bubble text at `Shape4`'s left. I read these once in the constructor so the limits follow the design rather than magic numbers. A helper in `WindowModel` steps the pixel size down from a start value while `textWidth` exceeds the width, stopping at 1 so it always returns something. To keep the line's centre in place, I move the top down by half the size reduction from the design tops.

The romaji line needs care while typing. After each keystroke the rest of the romaji can come out longer, because the judge may switch to another spelling. So on a keystroke I fit starting from the current size, never from the design size. The line can shrink but never grows under the player's eyes. A new phrase, whether at game start or from `refill`, starts again from the design size, and only then is the bubble's kana refitted, since it doesn't change while typing. `FormKeyPress` calls the fit with "not new", while `refill` and `Button1Click` call it with "new".

Table games skip fitting entirely and keep the designed look. That includes a proverb whose romaji runs past the frame until its first letters are typed; I'm not changing that here. Because a list game may have left smaller fonts and shifted tops behind, `showIdleControls` restores the design sizes and tops, so the next table game starts correct. `setFontPoints` should route through a new `setFontPx` so both paths share the no-op check and the resize.

Tests should check that the label's real painted width, measured with the label's actual font metrics, stays within the limit for a long list phrase. They should also check that the size never increases during typing, that idle restores the design fonts, that the radios are disabled and unclickable with a list chosen, and that a finished list game writes no record. The frame constants are only for naming the existing `roundRect` numbers.